The main window's list-form host only knows list forms by a fixed numeric kind, and the function ids that open them are cast directly to that kind. Which rights a function needs comes from a separate lookup in the main window, and the special "reload when reopened" behaviour is hard-wired to the purchase list. Adding a list form therefore means editing several places in the frame. List forms should be identified by their registered string id. Their rights, function id and reopen behaviour should come from their registration, so new forms can be added without touching the host or the main window.

Today `TListFormHost` takes a `forms::ListForm` enum everywhere. `showListForm` first checks `m_forms.hasListForm(kind)`. It then finds an open child by comparing the widget property `kListFormProperty`, read with `toInt()`, against `int(kind)`, and otherwise calls `createListForm`. That function looks the kind up in the `m_forms.listForms` map and calls the stored factory. It guards re-entry with a `QSet<int>` of kinds being made. On the main window side, `OpenFunction` casts the function id to `forms::ListForm`, fetches rights from `mainwindow::functionRights`, and reloads only when `kind == forms::ListForm::Purchase`. Every list form is therefore known to the frame by a closed enum plus parallel tables.

I want the host to speak in the string ids the registry already uses. The registry's `listForms` should answer `has(id)` and `find(id)`. `find` returns a definition that carries its factory in `make`, plus `id`, `rights` and `reloadOnReopen`, and there is a lookup by function id. The host then works purely on strings: the child property stores the id as a QString and is compared with `toString()`, and `m_making` becomes a `QSet<QString>`. The header comments should say "id" instead of "kind". `OpenFunction` resolves the definition by function id, reads the rights and the reload flag from it, and passes `id` to `showListForm`. The dynamic cast to `forms::IPurchaseListForm` before calling `reloadList` stays, so a registration that asks for a reload without implementing it is simply ignored. I could instead keep the enum and map it to strings, but that would leave the frame owning a list of every form, which is what this is meant to remove.

The one subtle point is the factory call. The comments already note that a list form may load from the server while it is made, and that the window stays live during that. If that includes a modal loop in which the registration table is read or changed again, the `def` pointer or its `std::function` could be invalidated mid-call. So I copy `def->make` into a local before calling it, and I add a comment explaining why. The `m_making` guard still stops a second click from creating a duplicate, and it must be released before the null check on the returned form, as it is now.

Elsewhere I need to check the other callers of `showListForm` and `findListForm`, such as the dashboard and the enquiry forms mentioned in the header. They probably pass enum values and need string ids. `mainwindow::functionRights` and the `Entry` enum usage in the main window probably become dead and need removing or a look. An empty `rights` list still means no check, and an unknown function id still does nothing.

Tests should pin down a few behaviours. An unregistered id returns null. A second `showListForm` with the same id returns the same widget with `wasOpen` true, and does not create another child. A hidden, closing child is not matched. A re-entrant call while the factory runs returns null. `OpenFunction` refuses with the no-right message when none of the listed rights is held, and calls `reloadList` only for a reopened form whose registration requests it.